Remove the "push on into the unknown" behaviour that exploration uses under the sonar map model. Today, when the map model is Sonar, a plan runs past its frontier target and on into unknown cells. The target is also picked as the clearest standing cell rather than the cheapest. This gives the planner two ways of choosing and two meanings of a plan's path, and it makes exploration depend on the map model. The wanted outcome is one frontier-planning behaviour for every map model. The target is the cheapest suitable cell, and the path ends at the target.

Right now the explore behaviour builds its weights with exploreWeights(). That function sets pushOnMm to PUSH_ON_MM (1000 mm) whenever mapModel is Sonar. The planner then does two special things. In candidatesFor, it takes every passable, not long-barred cell as tier 0 and keeps the one farthest from obstacles, with clearance capped at clearanceCapMm. In choose, it calls pushOn to extend the path beyond the target, square into the unknown, for as long as the robot has room. The explore code holds those weights in ExploreRun and uses weights.minMm when deciding to replan.

I will drop the feature outright rather than set the push to zero for sonar and keep the code. A zero setting would leave the pushing field, clearanceCapMm, the separate candidate branch and the pushed-path test in place, with nothing using them. Without pushOnMm, candidate choice returns to the one ordering: standing cells at or beyond aheadMm, then standing cells closer than aheadMm, then barred cells, then long-barred cells, and the cheapest within each tier. TargetChoice::path then always ends at the target.

In the explore file, exploreWeights and PUSH_ON_MM go, and the planner gets a default TargetWeights{}. With no custom weights to keep, ExploreRun no longer needs its weights member. needsPlan then reads TargetWeights{}.minMm, which is the same value the default-constructed weights held before for minMm. One edge case is the speed cap in drive. It measured the distance to path.back(), which under sonar was the pushed end, up to a metre beyond the target. It now measures the distance to plan.target. With no push, path.back() should be the target cell anyway, but using the target directly states the intent and does not depend on how the path is built. Under sonar this means the robot slows as it approaches the frontier itself, not a point beyond it. The "map/map_cell.h" and <utility> includes existed only for pushOn and can go. Anything else that sets pushOnMm or clearanceCapMm still needs a look.

In the tests, APushedPathDrivesOnIntoTheUnknownAsFarAsThereIsRoom is deleted, and so are the '+' drawing character and its doc line. The existing frontier-choice tests should still pass unchanged. They pin down that the cheapest tiered candidate wins and that the path ends at the target cell.